Sorting a very large grid column is slow: building the French collation keys row by row takes most of the time. Sorting big columns should be quicker, and the speed-up must not change the result in any way. Rows still come out in French order (accents, case, numbers inside text), and rows with equal keys keep their original relative order.

Today Grille::setSort reads every row from debut to fin in a single loop on one thread. Each row goes either into nombres, as a numeric value, or into textes, with its French key appended to one shared cles buffer. The French key building dominates the cost, so I mean to split the reading. Above 20,000 rows, a std::thread reads the second half into its own Valeurs while the calling thread reads the first half. Then I merge: append the other half's numbers, append its key bytes, and shift its CleLigne offsets by the size of the first half's cles. I keep each half fully separate so no locking is needed, and the read-only access to m_cellules is shared. Because the halves are appended in row order, the merged arrays keep the same order as the sequential loop. A stable sort afterward should therefore give identical output, though I still need to check that the sort step really is stable. I also hoist numerique and generique out of the loop, and I skip reserving cles when the sort is purely numeric.

The test has to cross the threshold, so it uses 25,000 rows with titles drawn by a seeded QRandomGenerator. The titles cover accents, case and embedded numbers ("K7 9" before "K7 10"). A second column holds the insertion index. The expected order is computed independently, group by group and in index order within each group. That pins down both the collation and stability across the boundary between the two halves, which is where a wrong offset would show up.